Messages about an interrupted export say "no vuelva a exportar estas remesas" without naming which remittances, so the user cannot tell what not to export again. The "not found" wording also covers folders that are present but are not the ones holding the run's files. Then there is the original database after a later copy has finished the export and the payment file has since been deleted or changed. The original has no way to settle that export: it should ask at each start whether the export is done, keep it on No, and drop it for good on Yes, without touching any file.

Today every message about a stored export that could not be finished carries the same sentence, "La exportación está guardada: no vuelva a exportar estas remesas." But it does not say which remittances, and the user usually sees it at a start, far from the export itself. I want the remittances named from the history entry. That is the recorded history id when there is one; otherwise it is the latest history row whose description is one of the run's files. The wording is "la remesa "X"" for one and "las remesas "X" y "Y"" for several. A remittance without a description becomes "nº N". If the database cannot tell, it falls back to "sus remesas". In the tests I give the first remittance the description "Nóminas de junio" so the expected texts name it. The rename-refused case expects "Remesa 3".

The second gap is in how waiting folders are described. The current text lumps together every folder that is not a real folder or not the run's folder, and calls them all "no se encuentran". A folder made again by hand at the old path, or another stick carrying a file of the same name, does exist. Telling the user it is missing sends them looking for the wrong thing. I split the folders into those that are absent and those that stand at the path without the run's mark. The second group reads "las carpetas que hay en … no son las que guardan sus ficheros". Each case of the path-change test now carries its expected reason. The case with the folders made again by the next export expects the "not found" wording, and I need to check that this matches how the absence check sees those folders.

The third gap is harder. A copy of the database made after the stop holds the run's key and finishes the run. The original then sees its record gone and settles its key only once the files stand under their names with their content. If the clerk has since deleted or changed the payment file, that never happens, and nothing in the program can end it. I do not want to guess that the export is done, and I certainly do not want to touch the files. So the original asks a Sí/No question with No as the default. The question names both files, the folder where the record was, the remittances, and why it cannot decide. A No, or no answer, keeps the key and asks again at the next start. A Yes deletes the key and touches nothing.

I also want a case where the database's whole folder is copied after the stop, record included. The copy is opened first and finishes the run where its own record says, taking the marks with it. The copied record then disappears, while the original's record stays beside the original. No dialog is shown in that case.

The copy test grows a `carpetaCopiada` flag and a `Luego` value for what the clerk did afterwards. The path that used to be `copia` becomes `junto`, with a second path, `copiada`, for the copied folder, and both are cleaned up at the end. For the deleted and changed cases the test pins several things. It checks the exact question text and the `SiNoPorDefectoNo` buttons. The key count stays at 1 after the default answer and after No, and drops to 0 after Yes. A further start then shows nothing. The payment file's bytes are unchanged, it exists only in the changed case, and the one history copy remains.

The other files need the matching work. The export code needs the remittance lookup, a helper that adds the full stop only when a description lacks one, and the question on start. The journal's folder-waiting text needs the absent/other split, and the import tests need their wording adjusted. The import tests also gain a case for a read-only database, where nothing can be decided at that start.